Some DFF models carry a Clump chunk whose declared size is wrong: one byte or far too large, pointing into or past an archive entry's padding, too small, or zero. The game ignores that size and reads the Clump's children by their own headers, so these models load in the game. Our parser rejects them or reads them badly. We want such models to parse fully, with frames, geometries, atomics and bounds, plus a warning that the Clump size did not match. Files that are really cut short must still fail as they do now.

Today parse_bytes reads the top-level chunk with read_chunk_payload and trusts its declared size. When the size runs past the end of the buffer, the payload is empty and the parse fails with "Truncated or malformed top-level RenderWare chunk in DFF." The same happens after any skipped UV animation dictionaries. When the size is too small or zero, the Clump cursor is probably cut partway through the children. The parse then either stops early or loses the atomics and geometry that come after the cut. A correct model with a bad header field is treated like a damaged file.

The game reads a Clump by walking its children, and RenderWare writes the Clump's Extension last. That gives a dependable end marker. I plan to walk the children from the Clump's payload start, each by its own header, while they are chunk kinds a Clump can hold: Struct, Extension, FrameList, GeometryList, Atomic, Light or Camera. When the walk reaches the Extension, the end of that Extension is the real end. The walk stops empty if a child runs past the end of the file or a chunk of another kind turns up. For this I need kChunkLight and kChunkCamera constants next to the other chunk ids.

I am not simply clamping the declared size to the file length. That would miss a size that is too large but still lands inside an archive entry's trailing padding. It would also do nothing for sizes that are too small or zero. Dropping the declared size altogether is not right either. When the children do not reach an Extension, I have no better evidence than the header, so the declared size stands there. If that size runs past the end, the file really is cut and the old truncation error stays. When the children end exactly where the declared size says, nothing changes and no warning is added. When they disagree, I read up to the Extension and add the warning "Clump size does not match its contents; its children were read by their own sizes.", prefixed with the Clump's offset. To know that offset, the top-level loop has to record where the chunk it ends on begins. The early return on an empty payload also has to move, so a Clump with a bad size reaches the new logic and does not fail before it.

There are edge cases. A zero size on a file cut inside the GeometryList never reaches the Extension, so the declared zero fits and the Clump is empty. That case should fail with "DFF archive contains no parseable Geometry chunks." and not with the truncation message. A file cut exactly at a child boundary, just before the Extension, must still fail as truncated, because without the Extension there is no proof of where the Clump ends. Trailing padding after a correct model must stay warning-free.

The tests need a full model built the way RenderWare writes it: two geometries, two frames, two atomics, and a trailing Extension, parsed clean as a reference. I patch bytes 4 to 7 for the Clump size and check each bad-size variant. That covers one byte too large, 0xFFFFFFFF, too large inside and past a padding sector, too small inside a child, too small right after the Struct, zero, and zero with padding. Each variant should give the single warning, the same counts, the second atomic pointing at geometry 1, the same vertex total and z bound, and file_size_bytes equal to the input length.

A second test should pin the failures for cut files and their exact messages. I also want the 0xFFFFFFFF-size model among the seeds, so the fuzzer starts from this path.